The fuzz harness's property check can only stand as a statement, so it cannot be used where an expression is needed, such as inside a conditional or comma expression. The helper that feeds bytes to the filter reader should also read the caller's bytes directly, without an extra buffer copy. Failure reports and results must stay the same.

Today FUZZ_CHECK expands to a do/while(false) block. That works as a statement but cannot appear where an expression is required. I am rewriting it as a conditional expression. When the condition holds, it yields void(). When it fails, it evaluates a comma expression of the same fprintf of file, line and stringified condition, followed by std::abort(). Both arms have type void, so the expression type-checks. The condition is still evaluated exactly once. Existing statement uses with a trailing semicolon keep working unchanged.

readBytes currently builds a default QBuffer and calls setData with the const reference. I am changing it to take the QByteArray by value and construct the QBuffer over that local array. The array is a parameter, so it outlives the buffer, which dies at the end of the function. Whether readFilterBands keeps any reference to the buffer after returning still needs a look, but it probably returns its result by value. Opening read-only means the array is never written. Callers passing a const QByteArray still compile. Tests should pin down two things: a failed property still prints the same message and aborts, and readBytes returns the same FilterReadResult as before for the same input.